The ring readouts in the GUI and the command line print each standard uncertainty to two significant digits. It then ends on a different digit from its figure (a 3‑decimal radius shows "± 0.0049"), or in exponent form. Uncertainties should end on the figure's last digit, and locale should not change the decimal point.

Right now the centre, axis ratio, angle, ring radius and camera‑constant uncertainties all go through QString::number with 'g' and 2 digits. The camera constant itself goes through 'g' with 8. So the figure's decimals and its uncertainty's decimals are set on their own, and a tiny sigma comes out in exponent notation. I want this rule shared by the GUI and the CLI, so I am declaring it in the analysis header. The uncertainty is written to the same number of decimals as its figure. A sigma that is finite, positive and under half of that last digit would round to a bare zero, so it reads "< 0.001" instead. For the camera constant I need the decimals that give eight significant digits, found from floor(log10|value|); a zero or non‑finite value falls back to significant − 1. How formatFixed writes a non‑finite sigma still needs a look.

Each call site then passes the decimals of its figure. That is 2 for the centre and the angle, 5 for the ratio and 3 for radii. The camera constant's sigma uses the constant's own decimals. Tests should check that 0.025 gives 9 decimals at 8 significant digits, that a sigma below half a unit reads "< 0.001" at 3 decimals, and that "." is used under a comma locale.